Reading the spring-damper parameter files and setting up the spring dampers happen in one step, so the file reader cannot be built or tested apart from the force-law code. Reading should stand on its own, and each law record should still be checked as it is read.

Right now run_simulation calls read_nonlinear_spring_parameters(ctx), which reads both spring files and does the setup in one pass. I am splitting it into a reader that returns what it read and a separate set_up_spring_dampers step. The reader still has to reject a law record as soon as it appears, using is_known_spring_law and spring_law_parameters_usable. Having the input-side reader include the spring-law header would make input depend on interaction. So the reader's header declares a small struct of two function pointers, and the caller passes it in. The dependency now runs the other way: this header includes input/spring_parameters.h, and I still need to check that this creates no include cycle.

I define the real instance, spring_law_checks, next to the two checks as an inline constexpr. Taking the address of a non-constexpr function is still a constant expression, so this is fine, and the driver can pass it without building anything itself. The driver also needs to include this header. A test should pin down three things. With stub checks, a rejected code or an unusable parameter set is caught at that record. An absent or empty file yields no laws. The real instance points at the two real functions.